When reviewing rally scoring there is no quick way to jump to the next rally that still has no winner. The list also needs to show each team's sets won before the set on screen, even when earlier sets are unfinished or miscounted.

The header today offers `setsWon`, `matchWinner` and `scoreIssues`, which judge sets against the match rules. Nothing finds an unscored rally relative to the highlighted one. Nothing gives a simple tally of the sets before a given set either. `setsWon` probably credits only sets that are properly finished, so a display of earlier sets would show nothing useful while scoring is incomplete. I am adding `setsLedBefore`, which counts every set whose number is below `set` for whichever team leads it. Ties count for neither team, and `countForLeader` probably already does this.

`nextUnscored` starts at the position after `after`, or at 0 when `after` is -1. It wraps around, so the highlighted rally itself is checked last. It returns -1 when every rally is scored or the list is empty. An empty list must not reach the modulo. Tests should pin down the wrap, the self-last case, the -1 start, the empty list and a tied earlier set.